The students command line can mislead about what it did with a file. Import should refuse anything that is not a regular file, such as a device with no end or a folder, without trying to read it. Names must be stored byte for byte as the file holds them. A file that is not UTF-8, or has text after a closing quote, should be refused with its line and the reason. When export or dossier cannot write because the disk is full, or because the register is damaged, the user must be told, and no partial file may be left that looks like the whole.

The import, export and dossier commands all move data between the register and a file on disk. Their tests cover ordinary files and clean databases. Nothing in them checks what happens at the edges. A path that names /dev/zero could be read forever. A folder handed to import probably fails somewhere with an unclear message. A Latin-1 name could be quietly turned into replacement characters on the way in. A quote in the middle of an unquoted field could be eaten. A write to a full device could still end with exit code 0. A damaged SQLite file could yield a short export that nobody can tell apart from a full one. Each case is silent loss or silent success, so the tests pin down a rule for every one.

For import, I want a refusal before any byte is read. The message is "O arquivo %1 não pode ser lido: não é um arquivo comum" with exit code 3, and the register stays empty. Checking the file type first, instead of reading and failing on size, is what keeps /dev/zero from hanging the test run. A folder built from a QTemporaryDir covers the other common case.

For text, the tests cover quoting and encoding. A quote inside an unquoted field stays literal. Doubled quotes inside a quoted field collapse to one. UTF-8 accents pass through unchanged. Latin-1, and a UTF-8 sequence cut short, are refused with the line (":3:") and the column of the bad character, plus advice to save the file as UTF-8. Text after a closing quote is refused with its own message. A refused file gives exit code 2, "Nenhum aluno foi incluído.", and leaves the register empty. I keep ANA as line 2 so that both the line count and the number 0000000002 are checked. For accepted names, the test also exports and imports into a fresh database and compares bytes. That pins the export side's quoting to the import side's parsing, so a round trip can never drift.

For writes, /dev/full is the natural check for a failed write. Export and dossier must both exit 3, print nothing on stdout and report "O arquivo /dev/full não pode ser gravado: o disco está cheio". The test also asserts that /dev/full still exists and is still not a regular file. If the code writes to a temporary file and renames it over the target, that would replace the device, so the test demands that a device is written as it is. Flushing and closing must be checked for errors, not just the open.

For a damaged register, I need a shared test helper that corrupts the SQLite file the test database uses. Export and dossier must then exit 3 and name the database file as damaged (via sqliteFile()). They must print nothing on stdout and leave no output file at all. Writing first and failing later would leave a partial file, so the read has to finish before the file is created.

The select calls in the tests now take their results as ResultRows instead of QSqlQuery. That type change touches other test files too, wherever a count or record is read through Connection::select. The other suites presumably pick up the same damaged-database helper, and the bench moves to the new whole-file import entry point. I still need to check that every caller of select compiles with the new return type.